Two message IDs, "OUTPUT FILE ERROR!" (56) and "MEASUREMENT POINT ERROR!" (61), sit among the input-check and file-opening messages. They are really raised by another part of the program. They should be declared with the messages of the code that actually uses them, so each header reflects its real users.

Right now this header groups the messages of the input checks and of opening a file: kSelectInputFile, kAnalysisStopped, kInitialSettingError and so on. It also carries kOutputFileError (56) and kMeasurementPointError (61). Those two probably belong with the other header's "Messages" section next to kUpdateInputData, kComputingNow and kAnalysisUncompleted, which is where they get used. I'm moving both declarations there and keeping the numeric values 56 and 61 unchanged, because the values index message text and must not shift. I'm not leaving a duplicate in both headers. Two inline constexpr definitions with the same name would conflict in any translation unit that includes both headers.

The other option, keeping them here and including this header from the other side, would drag in unrelated input-check constants. Any file that still refers to these names through this header alone needs its includes checked, and probably needs the other header added. A build over all users is the real test. A quick check should also confirm that IDs 56 and 61 still resolve to the same strings.